Some button captions on the custom schedule windows are too wide to fit on one line. Qt's push button does not wrap them, so long captions get clipped. Buttons that need it should break their caption between words and stay centred, with the caption text and its mnemonic unchanged.

Today Button is a plain QPushButton with only keyPressEvent overridden, so painting falls to QPushButton. QPushButton draws its text on one line and never wraps it. The concrete window's layout gives its buttons fixed heights and a 7.5 point font. A caption that does not fit that width is therefore cut off, and changing the caption itself is not an option.

I'll add an opt-in word-wrap setting that defaults to false, so every other button paints exactly as it does now. When wrap is on, I'll take the style option and clear its text, then let the style draw CE_PushButton as a bare frame. After that I draw the caption myself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, using the enabled state. This keeps the native frame and focus look. Setting the flag calls update() so the next paint picks it up.

A test should check three things. A wrapped button keeps its text(). Its mnemonic still works. An unwrapped button behaves as before.